When the prepare program runs during an install through the Windows Installer package, its outcome lines go to standard output, and the installer never shows them. When an install fails, an administrator has nothing to look at. Each outcome, including a rejected argument, should also appear in the Application event log, while still being printed for whoever runs the program directly.

Right now main prints its own complaint about a stray argument with printf and PREPARE_PROGRAM, then returns 2. It also calls fflush(stdout) before returning, because the log preparation code prints its outcomes, such as SayFailed, the same way. None of these lines reach anyone when Windows Installer runs the program. Only standard output reports what happened, and the installer hides it.

Rather than add event-log calls at each printf, I'm routing every outcome through one Say(WORD type, format, ...) helper. Say builds the line with the program prefix, prints it, flushes it, and hands it to ReportToEventLog under MSG_PREPARE_OUTCOME. That way the two channels can't drift apart, and main no longer needs stdio.h or its own flush. The argument error becomes Say(EVENTLOG_ERROR_TYPE, ...), and SayFailed in the log code gets the same change. Other printf calls in the service code probably need a look too.

Say formats into a fixed PREPARE_LINE_SIZE buffer, so an overlong line is truncated rather than overflowed. A test should pin down that exit codes stay 0, 1 and 2. It should also check that an argument produces both the printed line and an error event.